The input display stalls when the central's replies are incomplete. A description reply that cannot be fully read (its input out of range, or missing bytes) is ignored, so the description pass never moves past it and the same request goes out again and again. A state page with fewer states than the model's page holds is also dropped, which leaves every input on it unchanged. Now that only real answers show the central as responsive, these replies would also make the display claim the central is silent. Every such reply should still count as the answer, and the inputs it cannot fill should read as inaccessible.

Right now SetInputDescription decodes the payload first and returns Taken::Nothing when the decode fails or no reply is awaited. A description reply that is recognisably one, but names an input outside 0–127 or stops short, therefore answers nothing. m_describedCount does not advance, the request stays out, and the time-out sends it again. ShowInputStates does the same thing in another way. When the page's nibbles number fewer than count, the InputsPerPage or ShortPage figure chosen from m_reportedModel, it returns Taken::Nothing before it touches a single input.

That was only a nuisance until MonitoringPoll::OnReply changed. It now clears m_unanswered only on Taken::Answer, because a central whose replies never answer what was asked has to be reported as not answering. Under that rule, a central that keeps sending a malformed description or a short page would reach MaxUnanswered and be shown as silent, even though it is plainly talking and answering the question in its own way. So these replies have to count as the answer.

For descriptions, I first check the reply type with IsMonitoringReply(payload, MonitoringReply::InputDescription) while a reply is awaited, and only then decode. Every matching reply increments m_describedCount, so the pass goes on whatever the central answers. Only a decodable one, with an input 0–127 and all its bytes, changes the label and the wiring of the input it names. That input may not be the one asked about, which I keep as before. An undecodable reply returns Taken::Answer and leaves every label alone. I choose this over retrying, because retrying is exactly what now looks like silence. Moving the increment ahead of the decode also means a good reply is still counted exactly once.

For state pages, I drop the length guard and fill all count inputs. Any input whose index falls past the nibbles the page carries becomes Inaccessible, since nothing is known about it. A letter other than 'e', 't' or 'a' already leaves stateClass at Inaccessible, since no case of the switch matches it, and I state that in the comment. The page answers the state request whichever page asked, as before. Whether a page too short to decode at all still fails in DecodeInputStatesReply needs a look. The randomised test expects that a C8 or C9 payload under six bytes leaves the page's first input inaccessible, and that depends on what that decoder accepts.

The test should pin down several things. A description reply of the right type but with a bad input or missing bytes advances the described count and changes no input. A short page leaves the inputs beyond its data inaccessible. An unknown letter gives inaccessible. A display that keeps asking without a real answer says the central does not answer, and once an answer arrives it must stop saying so.